The location class mixes the game's rules (the current place, its six exits and the three people slots) with loading pictures and drawing screens. Those rules can't be checked without the graphics code. I want them held apart from the display code, with behaviour unchanged.

Today `location` keeps `currentLocation`, the description, six exit strings and `npcname[3]` as loose members. `getdata` copies them into a `LocationRecord`, reads the record and moves the values back, and the picture loading is tangled into the same step. The input code works out "nobody here" and who to talk to by looping over `getnpcname`. So the rules live partly in the screen class and partly in the command code. None of them can be exercised without Allegro. I'll move them into an object that reads from the level file and answers questions: exits by direction, whether anyone is present, and talk outcomes. `location` becomes a viewer that exposes it through `place()`.

Picture loading stays in `location` as `loadpicture`. It runs only when a start or lookup succeeds, so a failed read still leaves the old picture, as it does now. The new member takes `levelfile`, so `levelfile` has to be declared before it. The file is probably only opened later, in the constructor body. Any existing `getnpcname` callers still need a look. Tests should pin down the following:
- every direction maps to its own exit;
- "None" counts as an empty slot;
- a name that fills two slots still triggers two talks;
- talking to "None" stays distinct from talking to someone who is absent.